When the tool's output changes on purpose, such as reworded messages, a new column or different console text, every affected golden case has to be edited by hand. That means retyping stdout, stderr and status files, with backslashes doubled and unprintable or Big5 bytes spelled as \xHH. This is slow and easy to get wrong. Running the golden tests with LOOPCOST_UPDATE_GOLDEN set should rewrite only the cases whose output differs. The rewritten files should be in the form the cases already use, so the change in output can be reviewed as an ordinary diff of the expected files.

Today `MatchesGoldenCase` runs a case through `runCase` and compares the result with the expected files. It normalises the output with `asWrittenOnLinux` and reads the expectations through `decodeEscapes`, which turns the case's escaped text back into bytes. The test only ever reads. To update it, I need the inverse of `decodeEscapes`: something that takes raw bytes and writes them the way a case is written. It must double a backslash, keep printable ASCII, tabs and newlines, and write every other byte as \xHH.

Non-ASCII text is the tricky part. UTF-8 output, like the Chinese prompt and the Θ in the growth, should stay readable in the case files. Big5 output must not be, because its bytes would look like garbage or even like accidental UTF-8. So I first check the whole buffer. Only if every sequence is valid UTF-8 do the multibyte characters pass through. Otherwise every byte at or above 0x80 is escaped. Deciding per buffer rather than per character avoids a file that mixes Big5 bytes with fragments that happen to decode as UTF-8. For the validity check I want the existing `utf8Length`, which rejects overlong forms, surrogates and code points above the Unicode range. It lives with the quoting code, and the test shouldn't pull in report quoting just for that. So I move it into its own support header and have the quoting code include it too.

The update itself is conservative. If stdout, stderr and status already match, it writes nothing, so untouched cases keep their files as they are. Otherwise stdout is always rewritten. A stderr file is written only when there is error output or the case already has one. A status file is written only when the status is non-zero or one already exists. This keeps cases that never had those files from growing empty ones. The status is written as the number followed by a newline, which `std::stoi` reads back.

The update runs before the existing expectations, so the same run compares against the freshly written files. That makes it pass only if my encoding round-trips through `decodeEscapes`. This is a useful check in itself, since a mismatch there shows up at once rather than on the next run. Without the environment variable, behaviour is exactly as before.

A test should pin down the round-trip: `decodeEscapes(encodeEscapes(b))` equals `b`. It should cover backslashes, tabs, newlines, control bytes such as \r and NUL, valid UTF-8 (kept literally), and Big5 or truncated UTF-8 (fully escaped with uppercase hex). It should also check that a case whose output already matches is left byte for byte unchanged.